Today the tool's plural checks keep their own copy of the rules: their own list of the six CLDR category names, their own parsing of "FILES#few" and "PLACE#ordinal-few" IDs, and category data taken from ICU, with a flag to choose between cardinal and ordinal. The C++ layer parses and chooses these forms separately. The two can disagree about which categories a language has or what counts as a selector ID. A host's lookups and the tool's checks should judge a text by the same rules. Adding another kind of selector should not mean teaching each part of the tool again.

The header for the tool's plural checks exports a lot of helpers today. It has kPluralCategories, IsPluralCategory and CategoryRank. It has SplitPluralId and SplitOrdinalId, which split an ID into base and category, and PluralCategoryOf. CategoriesOf reads a language's categories from ICU, with a bool that picks ordinal over cardinal. Other tool code calls these. The typed header generator, for one, tries SplitOrdinalId and then SplitPluralId to sort entries into an enum of Text, Plural and Ordinal. So the rules for how a key is spelled live in the tool, apart from the C++ layer that does the lookups at runtime.

There are two costs. First, the categories come from ICU, so the tool may accept or reject forms by different data than a host chooses by. Second, each new selector kind would mean more Split functions and more enum cases in every caller. The shared code now has a Key parser in phrasor/Key.h and a registry of Selector rows in Selectors.h. Each row carries a mark, a category list, rank and isCategory, a fallback category, and choose and has hooks. With those in place, the tool's own helpers are just copies of shared code. I'll delete the category list, the split functions and PluralCategoryOf from this header, and include Key.h in their place.

I could keep the old functions as thin wrappers over Key::parse. That would leave two ways to ask the same question, though, and keep ordinal hard-coded as a special case. The better choice is to take the row itself. CategoriesOf now takes a const Selector& with kPluralSelector as the default. Existing cardinal callers keep working unchanged, and an ordinal caller passes kOrdinalSelector instead of true. Any caller that passed true must be updated, because a bool will no longer convert to a row. I need to find those calls. The file comment should say the categories come from the C++ layer's CLDR table, not from ICU. CheckPluralTexts now speaks of the texts a counting selector chooses among, since ordinals count too.

Every caller of the removed helpers has to move to Key::parse and the row methods. That includes the typed command's grouping, which folds a plain FILES into its plural or ordinal object by walking kSelectors. The checks' implementation file and the writers probably need the same sweep. The PO mapping still ties Plural-Forms indexes to categories through PluralSamples and SelectSamples, so those stay.

The edge cases belong in the key tests. A leading '#' is not a selector. "Channel #7" is not one either. "X#ordinal-" and a bare "X#ordinal" stay plain IDs. Context separators split at the first \x04 only. "FILES#few" and "PLACE#ordinal-two" must map to the right row and category, and printing a parsed key must give back the same bytes. For the checks, the tests should confirm that missing and extra categories are still reported for both cardinal and ordinal texts, now using the shared table.